The rank-truncation and contraction entry points share a cuBLAS handle through the context, and a contraction that fails partway can leave that handle in device pointer mode. A later truncation then runs its products with the wrong scalar mode. Truncation also mishandles empty matrices, where n or m is 0: it should return at once without touching the device. Its header comment says nothing about null buffers, float32 overflow or underflow in the Gram matrix, or the pointer-mode failure path. I want both calls to behave correctly whatever state the handle was left in, and the documentation to match.

Today `kavel_truncate_rank` builds a Gram matrix, runs an eigensolver, and queues products on the context's stream. Its scalars come from the host. The context's cuBLAS handle is shared with `kavel_contraction`, and probably also with other entry points. The contraction's dot product runs in device pointer mode. If switching back to host mode fails, the handle stays in device mode. The next truncation then passes host scalars to a handle that reads them as device pointers, which gives garbage or a fault. So truncation must set host pointer mode itself before its products. If that setting fails, the call should report 40, the existing cuBLAS-failure status. I prefer this to relying only on the contraction to restore the handle. A failed restore is exactly the case where the state is wrong, and each user of a shared handle should set the mode it needs. The contraction side still needs a look so that its failure paths do not leave state behind that affects later calls. I document that, and I fold the pointer-mode failure into its 40 as well.

Empty matrices need a defined answer. With n or m equal to 0 there is nothing to project. After the descriptor, type, shape and window-range checks, the call should return 0 for any window inside [0, n], touch nothing on the device, and write nothing. A window outside [0, n] still returns 1. A reversed window still returns 40, but it is refused at once instead of after the eigensolver, since the eigensolver is never run. When n is 0, only the window [0, 0] is inside the range. When n is 3 and m is 0, every in-range window succeeds.

The float32 caveat is a documentation item only. The Gram matrix is formed in the data's own type. Squared magnitudes below the normal float32 range, at about |x| < 1e-19, give a wrong result or 41. So does a row whose squared sum passes about 3e38. I tell users to scale such data or use float64 instead of silently promoting, which would change cost and output type. I also note that `in` and `out` are not checked for null, which matches how the call handles them today.

Supporting changes are in the test hooks. The call log gains a pointer-mode field for cuBLAS calls that take or return scalars, and there is an enter variant that records it.

Tests should pin down two things. First, with the handle forced to device mode and in both eager and deferred modes, the three complex products run in order as gemm, herk, hemm, all under host mode, and the result matches the reference. Second, for every element type and for the shapes 0×5, 0×0 and 3×0, each window gives the documented status, the only platform call is the device check, and the output guard is untouched.